When a weapon name is typed as an object type and gets swapped for its constant, the caret is always put one column past the constant, as if a single blank followed the name. That goes wrong in two ways. Keys that arrive together with the completing keystroke end up with the caret left of them, so further typing lands in the middle. A name typed last at the end of the line, with no blank after it, leaves the caret past the line's end. The caret should stay where the user was typing.

In ReplaceWeaponName, once the replace effect comes back, the code calls ReplaceText and then calls SetCaretPos with ReplaceStart plus the constant's length plus one. That follows the old comment's assumption that exactly one blank ended the name and that the caret sat right after it. But the replacement runs later than the keystroke that completed the name. If "pistol 5" arrives in one go, the caret is already after the 5, and the fixed position drops it between the blank and the 5, so a following "6" would probably give "COLLECT_00 65". With "rocket launcher" typed last, no blank follows the name, and the fixed position is one column beyond the end of the line.

I'll read the caret column before the edit and map it through the edit. If it is at or past the name's end, I shift it by the change in length (constantEnd minus nameEnd), so everything typed after the name stays left of it. If it is inside the name, it goes to constantEnd. If it is at or before ReplaceStart, I leave it where it is. This is better than special-casing the trailing blank, because it holds no matter what arrived before the edit. The tests should pin the line text and caret after "pistol 5" (column 34), after "rocket launcher" (column 32), and check that typing afterwards appends in place. The second test also checks that the hint then offers MinDelay, so the next value is still recognised.